The quit-and-continue save test does not cover a main menu whose backdrop file sits on a mount that never answers. Today the test just waits for every picture before checking that the level screen goes away, so a read of that backdrop on the frames' thread would go unnoticed. We want the test to show the following when the level's menu and the quit run while "MainBack.jpg" cannot be read: frames keep coming, that file is never read on the frames' thread, the quest is still saved, and the main menu appears late without its backdrop rather than freezing the game.

At present the quit part of the test holds the worker pool busy, releases the pool, then sets h.WaitForPictures to true, waits up to 6 seconds for the HUD to disappear and checks that no frame drew the HUD without its board. Because it waits for every picture, the test cannot tell whether the main menu's backdrop is read on the frames' thread. A slow or hung mount there would freeze the quit, and nothing would catch it.

I want to hang exactly that read. The shared helper from the app-entry test replaces hand-rolled BeforeEachRead hooks, so I use it here. I create it as an optional, keyed on "MainBack.jpg", with a 30-second hold and the test thread's id, before Escape is pressed. The level's menu then stages the backdrop while the read hangs. After releasing the pool, I expect the helper to report within 10 seconds that the backdrop was read at all, so the test is not passing vacuously. I then set the device pictures' lateness to zero so the main menu shows without waiting for the picture. I no longer switch on WaitForPictures here, because that would wait on the very read I am hanging.

Once the quit finishes, Spared() must be empty. It probably lists the held files that were read on the named thread, which here is the frames' thread. The saved quest must still load. Only after that do I reset the helper, which ends the hang, restore lateness to one minute and turn WaitForPictures back on, so the continue run that follows behaves as before.

Points to watch are the ordering and the timings. The hang must outlive both the 10-second Held wait and the 6-second quit wait, which is why it is 30 seconds. The reset has to come before WaitForPictures is set again, or the next phase would block on the backdrop. The SandTime check stays after the restore.